On a Linux host the PCIe side finds nothing. Its kernel I/O backend refuses every request and offers no firmware table, so nothing can be scanned. The host backend should act as the KrvIo driver instead. It should read real configuration spaces through sysfs and the machine's MCFG/ACPI tables when the process has the privilege, so enumeration works on real hardware.

The test PcieHost.WithoutTheDriverNothingIsFound builds a default TestPlatform on the host backend. It expects InitPcie to return 0, to log "load krvio driver fail", and to find no targets. That pins down today's behaviour, where HostKernelIo fails every call with error 50 and has no firmware table. Once HostKernelIo serves the driver's ECAM memory reads from sysfs config files and takes its firmware tables from ACPI, the test's outcome depends on the machine running it. As root on a box with an MCFG table, the scan finds something. So I drop the test rather than rewrite it around a result that varies by machine.

The host behaviour now needs coverage on a fake sysfs tree, in a separate host-driver test. That test should pin down that an unprivileged process is refused service control with access denied and that openDevice then fails. It should also check aligned 1, 2 and 4 byte reads inside a window, and that reads past a window are refused. TestPlatform gains a constructor that takes a KernelIo, so PCIe tests can inject a backend built on a fixture tree.